Test and benchmark helpers that build terminal tables from records are built around a table that owns live listeners. Configuration reading now yields plain value tables plus a record of what was accepted, and connections live elsewhere. The helpers need to produce what the configuration reader would produce for a given list of records, so tests exercise the real path without sockets baked into the table.

Today the helper header offers a table builder that takes an optional listener factory and emplaces a heap-allocated Terminal holding the record and a connection. It also offers a check that every NVR is connected by sending zero bytes on each terminal's connection. Terminal no longer exists in the configuration header: the table maps keys straight to TerminalRecord values, and ReadConfiguration fills a Tables with the terminal table and a walk of steps. So the factory parameter and the connection check have nothing left to work on. The engine's connection set now probably owns the NVR connection checks, and the benchmark already calls AllNvrsConnected on that set.

I'll make the table builder take only records. I'll add a builder that returns the full Tables as a file listing those records in order would, which means duplicate keys are skipped and each first occurrence is walked as accepted. Connections are reached by position, so I also need an index-of lookup that returns a terminal's distance from the start of the map, in key order. The header has to pull in the configuration header and cstddef. A test should pin down that duplicates are dropped from both the table and the walk, and that the index matches the map's iteration order.